The client keeps its cached login reply in a file named "bundile" in whatever directory it happens to be started from. That scatters the cache around, ties whether a login is remembered to the launch directory, and leaves a file holding login data wherever the user runs the client. The cache should live at one fixed place in the user's own state folder, be readable by the owner only, and be refused if it is not the user's own file. The root window tests still assume the old location and should follow the cache wherever it is kept.

Today these root window tests hard-code the cache name. A local helper, writeCache, writes the reply to "bundile" relative to the working directory. init() removes that same relative file. The reading checks open it directly, or look at its size through QFileInfo. main() makes this line up by calling QDir::setCurrent on the sandbox. Once LoginCache::fileName() points into the user's state folder instead of the working directory, every one of these would touch a stray file the client never reads. The tests would then pass or fail for the wrong reason.

I could compute the new path in the test, but that duplicates knowledge that belongs to LoginCache. So the test goes through LoginCache itself. init() removes LoginCache::fileName(), setup uses LoginCache::writeText, and checks use LoginCache::readText. This also lets the write create the private folder the cache now needs, which a bare QFile write would not do. The state folder has to land inside the sandbox. So main() sets XDG_STATE_HOME under the sandbox path before QApplication exists, next to the HOME and XDG_CONFIG_HOME it already sets. The folder lookup probably follows XDG_STATE_HOME, and I should confirm that. With nothing left relying on the working directory, the QDir::setCurrent call goes, and so do the QDir and QFileInfo includes. QFile stays for the remove.

One subtlety concerns the emptied case in the constructor test. It used to require that the file opens and reads empty. readText returns an empty array both for an empty file and for a missing or refused one, so the check is a little looser. The same holds for the refreshLogin case, which used to compare the file size to 0. That seems acceptable, because what matters to the window is that no cached reply survives. In the case that keeps the cache, the comparison with the original text proves the write and read really round-trip through the owner-only checks in the sandbox.

What the tests should pin down is unchanged in intent. Constructing RootWindow in the given mode either keeps or clears a cached reply. A redeemed referral clears the cache and sends the page stack back to the start page. Both are now expressed against the real cache location.